The server is starting to require that JSON request bodies be labelled "Content-Type: application/json". The serve test that posts bodies of exactly the one-mebibyte limit and one byte over it to /api/history sends no such header. Once the type is checked, those requests would fail for the wrong reason. The test should still check only the body size limit.

The test builds files of 1048576 and 1048577 bytes. It posts them with curl's --data-binary and the token header, and expects 204 for the first and, for the second, a 400 carrying the body {"error":"http: request body too large"}. curl marks --data-binary uploads as form-encoded by default. The server is probably going to check the media type for "application/json", ignoring parameters and case. If so, both posts would be turned away for their type, and the size assertions would stop meaning anything.

I'll add a shared json header string and pass it with -H on both size posts. That keeps each check about size alone. I leave the bad-token post as it is: it expects 403 and gives no Content-Type, so the token check comes first there. Whether the type check runs before or after the length check still needs a look. The server tests' body-limit cases and the new run test get the same header.